The test result window's chart lacks markers for several test methods: Nerith beam bending, rubber separation, springs, peel resistance and particle-board bending. It also cannot show calculation intervals or the points a calculation used, and the individual recorded points cannot be marked. Users need these to check results visually. A "Точки" checkbox should toggle the point marks.

The chart logic class already declares per-method marker routines such as DrawIso1924Markers, DrawBendingGost4648Markers and DrawLaminatedWoodBendingMarkers. I am adding more of the same kind, one per missing method, rather than a generic routine, because each standard marks different things. Nerith bending needs a helper for its key point, which is the break or the maximum force of a cracked beam. That point gets drop lines, or, when elongation is read along the tangent, the horizontal line and the line parallel to it. Springs take the SpringsGost16118ResultBase result directly. Interval ends and used points are drawn per view, with dropY choosing whether the interval marker drops to the axis.

The dialog gains a "Точки" QCheckBox named cbShowPoint. Its state goes into the store before cbShowPointClick runs, and Apply must reflect the stored Checked state back onto it. A test should check that toggling the box marks each recorded point of all four curves and that unticking clears them. It should also check that the box state survives a refresh through the store.